The password-change window's skin test is order-sensitive. Constructing the window applies the quote side's skin after the test sets the trade skin, so the test may not be checking the skin it thinks it is. It should set the black trade skin after construction, re-theme the window, and confirm that skin is active before comparing colours.

Today the test creates a `ScopedTradeSkin` for skin 2 before building `PasswordWindow`. Building the window probably goes through the accounts' bridge, which applies the quote side's skin and overrides the trade skin that was just set. The assertions only compare the window's colours against whatever `JYThemesManage::shareInstance()` reports. If both sides now describe the quote skin, the test passes without ever exercising the black trade skin. The test name promises that this skin colours the strip, kind buttons, fields and actions.

The fix stays in the test. I construct the window first, then set the black skin, then call `upThemes()` on the window so it re-reads the current skin. I also add a precondition: `window_contentView_BgColor()` must equal (35, 37, 41) before any comparison. That pins that skin 2 is the active one, so the check cannot pass vacuously on the wrong skin.